The calculation for one case works on a single large mutable state that bundles constants, tables, the solute record, the inputs and every intermediate and result. Each case has to copy that whole state first. When a case fails, the members written before the failure stay half-updated, and callers must know which variant to call to avoid that. I want to run one case from just the solute, the temperature and the pressure, and get back the values of water, the two ideal gases and the aqueous solute. A failure should come back as a returned error and leave the caller's values untouched.

Today the header exposes three entry points, all on CalcState. Calculate_Properties mutates the state in place and throws CalcError, leaving earlier members written. Calculate_Properties_From takes a start state and a copy with only TC and Pbar changed, and replays from the start on failure. Start_Values sets TK from TK0 + TC and the starting density, and only raises flags. The PressureSettled callback receives the whole CalcState just to read Pbar. Everything reads and writes named members of one object, so no step states what it needs or produces.

The root problem is that CalcState mixes inputs, constants and results. That forces the copy-before-run pattern and the "members keep their values" caveat, and it drags the state type into every front end. The water, ideal-gas and aqueous layers are getting their own result types: a WaterState, an IdealGas per gas, and an AqueousValues with lnfH2O, the cross-term derivatives, lnkH, GTaqua, S2, V2 and Cp2. So the calculation can take a CatalogueEntry plus TC and Pbar and fill a composed value. I'll make that value inherit WaterState and AqueousValues and add TC, vapour and gas. The flat member names then still resolve for the front ends, which probably look members up by name.

I'm choosing a single Calculate that returns std::optional<CalcError> over keeping a throwing variant alongside. The From variant existed only to avoid copying; with plain inputs the strict replay can restart from the inputs themselves. The fast run goes first, and the checked replay runs only when a floating-point flag was raised. That keeps the error pointing at the first failing statement, or at the missing physical density root. The replay no longer needs a saved start state. Start_Values goes away as a public function; the start becomes TK = 273.15 + TC plus the water-start step from the saturation layer.

Edge cases: at or below the critical temperature a lower pressure is replaced by the saturation pressure. The callback must fire with that settled Pbar before the density solve, so its signature becomes a plain double. The promise that `out` is left as it was on failure means the implementation must not write results into `out` on a failed case. I still need to check how the calculation source handles that.

Other code has to follow. The case runner's PreparedSolute holds a CatalogueEntry instead of a state. CaseResult carries the solute and calculation values, and the in-place Run_Case on a state goes away. The window keeps its own composed state between clicks and adapts its pressure-box callback. Tests should pin down a few things. A failing case leaves `out` bitwise unchanged and returns an error naming the first failure. The callback receives the saturation pressure when a lower pressure is entered below the critical temperature. Results match the previous numbers for known solutes across temperatures and pressures on both sides of the critical temperature.